When the process exits, OpenSSL tears down its own state in an exit handler. A sending or logging thread can still be deriving a key or encrypting pages at that moment and crash. OpenSSL should stay usable until the process is actually gone, so shutdown is clean.

Right now this file calls EVP and RAND functions for PBKDF2-HMAC-SHA1 key derivation and page encryption. It relies on OpenSSL's implicit initialisation, and that registers an atexit cleanup. During exit, static destructors and atexit handlers run while background sender or log threads may still be inside the cipher code. OpenSSL's cleanup can then free state those threads are using. The fix is to ask OpenSSL not to register that handler, with OPENSSL_init_crypto and OPENSSL_INIT_NO_ATEXIT. The flag only counts on the first initialisation in the process, so a lazy call from the derivation path would come too late. I do the call in a constructor of a file-scope const object, so it runs at load time.

One edge case is static-initialisation order: some other translation unit could touch OpenSSL from its own static initialiser before this one runs. That probably needs a look across the project. Without the atexit handler, OpenSSL leaks its state at exit, and that is intended. A test should check that key derivation and encryption still work after initialisation. Ideally it would also run a worker thread that keeps encrypting through process exit without crashing.